When the receiver window is opened while a receiver run is already active, it shows the settings stored on disk rather than the ones the running receiver was actually started with. The window should show the live settings, so that what the user sees matches what is running. The band labels also need to be wider.

Today ReceiverRun::start takes a ReceiverSettings, uses it to build the streams, and then keeps nothing of it. The frmReceiver constructor always calls loadReceiverSettings on the data folder and shows that. If the user has edited or saved settings since the run began, or the run was started with values that were never saved, the form misleads. The run object is the only thing that knows which settings are live, so it should keep them. I'll store a copy in ReceiverRun when start() runs and expose it through a const-reference settings() accessor. The dialog then shows m_run.settings() when m_run.running() is true and falls back to the file otherwise.

Copying at start is simpler than asking callers to track the settings themselves. The copy happens after stop() and the resets of m_quit and m_pullHealth, before the streams are built, so it is probably set even if start() later fails. That case is harmless, because running() gates its use. While I'm in the constructor, I'll raise the minimum width of lblBand from 260 to 330. A test should start a run with settings that differ from the saved file and check that a newly opened form shows the running values.